Test setups make their own "home" and "tmp" folders and hand both paths to CScopedUserFolders. On Windows that cannot steer where the shell puts the user's profile and Downloads folder. The helper should take one scratch folder, lay out the user folders itself and report them, so every suite sets up user folders the same way on each platform.

Today this fixture's SetUp creates "home", "tmp" and "skin_anima" under the scratch folder. It stores m_tmp.File("tmp") as m_strTemp and passes home and temp to CScopedUserFolders. On Windows the shell builds the profile folder from the machine's profile list and the user's name, not from the environment. So the caller cannot pick the home path; only the helper knows it. CScopedUserFolders is becoming a one-argument constructor that takes the scratch folder. It makes the folders it needs and exposes them, so this caller must stop creating home and tmp itself.

I construct the helper from m_tmp.Path() first and skip the test on Unavailable(), as now. Only then do I read m_strTemp from m_pFolders->Temp(), because the helper's layout may differ per platform. skin_anima is not a user folder, so I still create it here and keep the Config.ini write after it. The helper now fails if a folder already exists, so this caller must not create home or tmp beforehand. The other suites that use the helper need the same change.